When a caller already holds the bytes of a chunk in a Data and writes them to an in-memory output stream, the stream copies them even though Data can share its buffer. Writing a whole body that way costs a full copy for nothing. The memory stream should take over the first chunk's bytes without copying. Later writes must never change the caller's Data, and the collected result must still have room to grow.

Today OutputStream offers only write(buffer, length), so the memory stream always appends into its own Data, even when the source is a Data whose storage could be shared. I will add a virtual writeData(const Data&) on OutputStream that defaults to write(bytes, length). MemoryOutputStream overrides it: when it is open and nothing has been written yet, it assigns the Data, which shares the buffer. In every other case it falls back to write. A stream that is not open must still return -1 and keep nothing.

The risk is the second write. Data::append has to copy shared storage before changing it, otherwise the caller's chunk and any earlier property value would change too. It should also not copy once and then grow a second time, so I will add a reserve that copies into a buffer already holding kTailRoom plus room for what follows.

The test should check the -1 before open and that the kept property shares the chunk's bytes pointer. After further writes through both paths, the caller's copy and the earlier property must still read "first ", the full text must read "first second third", and tailRoom must be at least kTailRoom.